The correction log is opened for appending by following whatever sits at the given path, so a symbolic link, a named pipe or an extra hard link there gets written to or blocks the writer. The caller's folder may be open to other users, so the log should only ever land in its own regular file.

Today `OpenForAppend` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. That follows a symbolic link at the final name. It opens a FIFO, where a write-only open can hang until a reader appears. It also accepts a file that is a second name of some other file. Because the log folder may be writable by others, any of these can be put in place before we write. Adding `O_NOFOLLOW` here would only cover the link case. The pipe and hard-link cases need an `fstat` on the opened descriptor, and probably a non-blocking open. The shared folder code now has a helper for this, `halvik::OpenAppendFile`, so I'll call that with `AT_FDCWD`, the caller's path and the same 0644 mode. This keeps the rule in one place.

The result is still a descriptor or -1, but I need to check that callers report the failure sensibly rather than assume only open errors occur. Tests should pin down these cases:
- A plain new or existing log file is appended to.
- A link to another file is refused and that file stays untouched.
- A FIFO is refused without hanging.
- A hard-linked file is refused.